The file commands in this handler file each learn about success and failure differently. Some return an int flag and fill a failure string through a pointer. Some signal failure with a negative size. One returns 1 or 0 and drops its text entirely. Every caller has to know which convention applies, keep a spare string and output variable around, and read them in the right order, and that is easy to get wrong. I want each of these operations to hand back a single result that holds either the value or the failure text. The combine, clear, make-file and zero-file commands should read it the same way, and their user-visible messages and return codes should stay as they are.

Right now CombineJob declares a failure string and an int64_t newSize, then passes both by pointer into AppendFileContents and checks its int return. CombineIntoJob gets a size back from CombineFilesInto and treats a negative size as failure, with the failure text coming through a pointer. ClearRange passes on ZeroFileRange's 1-or-0 int. MakeFileHandler fills a message string, echoes it, and returns the flag. MakeClearedJob reads CreateZeroFile's int plus a text out-parameter. That makes four conventions in one file, and the other command files have the same mix.

The root problem is that the value and the failure text travel through separate channels, so nothing ties them together. A caller can read newSize after a failed append, or forget that a size of zero is valid and only a negative one means failure. I'm switching these functions to a single result type that carries either the value or a failure. For AppendFileContents and CombineFilesInto it holds the resulting byte count. For ZeroFileRange it holds no value. For CreateZeroFile and MakeSizedFile it holds a done marker that names the file. Callers test the result for truth, call failureText() on failure and value() on success, and the out-parameters go away.

I could keep the int returns and only standardise on "0 means failure, text in an out-param". That still leaves two channels to keep in sync, and CombineFilesInto's sentinel would still need its own rule. A combined result also lets MakeFileHandler collapse into one EchoOutcome call. ModifyHandler and the copy and checksum handlers in the other files move to the same shape, so all of them read alike. EchoOutcome probably echoes the success or failure text and returns 1 or 0. I should check that it echoes exactly what MakeSizedFile used to put in the message on both paths.

There are some edge cases to keep intact. ClearHandler never used ZeroFileRange's text. It echoes one fixed failure line, and a short write is traced inside ZeroFileRange, so I'll keep the fixed message and add a short comment saying why the failure text is ignored. ClearJob used to return the raw int it got back. Now it takes ok() as a bool, sets the numeric result to 0 or -1 as before, and returns an explicit 1 or 0. CombineJob and CombineIntoJob must format the size only after the success check, since value() has no meaning on failure. The header for CreateZeroFile now says a failed or cancelled creation removes the file it made rather than leaving a shorter one. That is a behaviour change my callers don't depend on, but it is worth noting.

Everything that calls these functions has to move together. That means the declarations in the file-operations header, the implementations, the copy, modify and checksum handlers that use the same result type, and any other call sites of AppendFileContents, CombineFilesInto, ZeroFileRange, MakeSizedFile and CreateZeroFile. I still need to look for those elsewhere. The success texts for combine and combine-into stay the same Format calls with the byte count taken from value().

Tests should pin down several things. A failed append or combine sets the job error to the operation's failure text and returns 0. A successful one reports the new size the function returned. A zero-size combine result counts as success and is not mistaken for failure. ClearJob gives 0 with return 1 on success, and -1 with return 0 on failure. ClearHandler echoes the fixed failure line. MakeFileHandler echoes the same text it did before on both paths.